The GUI window classes still carry opaque names with a "TFrm" prefix: TFrmYear for the year window, TFrmDayInfo for the day sheet, TFrmList for the event list, TFrmDayCalc for the day calculator and TFrmMain for the main window. None of these names says what the class is, so the code is harder to read and to search. Each class should get a plain descriptive name. Nothing should change for the user: window behaviour, object names, and the text and settings lookups all stay exactly as they are.

The year window's source file defines every member as TFrmYear::something. It creates a TFrmDayInfo when the day sheet is first shown, a TFrmList for the event list, and a modal TFrmDayCalc in ShowDayCalculator. The header holds the day sheet and the list in QPointer<TFrmDayInfo> and QPointer<TFrmList>. It also has two accessors, DaySheet() and EventList(), which return the raw pointers behind those QPointers. The main window, TFrmMain, looks up TFrmYear children with findChildren and forwards commands such as NewEvent, EditEvent and ShowDaySheet to ActiveYearWindow(). The prefix names describe nothing, so I am giving each class a name that says what it is: YearWindow, DaySheet, EventListWindow, DayCalculatorDialog and MainWindow.

Most of the work is mechanical. I rename every qualified definition, the constructor and destructor, the pointer-to-member connects (&TFrmYear::NewEvent and the like), the forward declarations in the header and the descriptive comment at the top of the header. This is done file by file for the day sheet, the list, the calculator and the main window. Where the constructor's parameter list continues onto a second line, the new class name has a different length, so clang-format will probably want to realign that line. I can let the formatter handle it.

One clash needs a real decision. The day sheet class would be named DaySheet, but YearWindow already has a member function called DaySheet(). Inside the class scope that member name would hide the type, so a declaration like QPointer<DaySheet> daySheet_ would stop meaning the class. I could qualify the type everywhere or give the class some other name. I prefer to rename the accessor to CurrentDaySheet(), which also says better what it returns: the sheet if one exists, otherwise null. EventList() has no clash, but I am renaming it to CurrentEventList() so the pair stays symmetric. Every caller of the old accessors probably has to follow, most likely the tests and perhaps the main window. I still need to grep for all of them.

Some things must not change, and I am leaving them alone on purpose. MainWindow still calls setObjectName(QStringLiteral("FrmMain")). The text section constants stay as they are, kMain with the value "FrmMain", and kYear and kDayInfo keep their values. These strings are keys into the language files and probably into stored window positions; StorePosition in the day sheet's destructor is one user. Renaming them would silently drop translations and saved layouts. The C++ names change; the identifiers that live in data do not. Action object names such as "iNew" and the member names like iNewEvent_ or iInfoWin_ keep their form too. That is a separate cleanup and would widen the change.

The behaviour has to stay identical. The constructor and destructor bodies keep the same order, so the sheet is still deleted before the list, and the comment about the sheet going first still holds. The QPointer semantics do not change, and neither do the busy cursor, the printing guard or the lock release in closeEvent. Because the class names also appear in findChildren<YearWindow*>() in the main window's destructor, that disconnect loop keeps working only if every year window really is the renamed type. Since this is one class, that holds.

For verification, the build itself is the main check: any missed reference to the old names, or a caller of the old accessors, fails to compile. The existing GUI tests should then pass unchanged apart from their use of the new type and accessor names. It would also be worth a test confirming that the main window's objectName is still "FrmMain", and that opening the day sheet through ShowDaySheet makes CurrentDaySheet() non-null. That shows the renamed accessor still reports the live sheet.